The MCP server has no way to ask for substitutes of a part, although the command line can do it. Add a `find_substitutes` tool that takes a `part_number` and an optional `need` quantity. An assistant could then suggest replacements for an unavailable part through the same channel it already uses for search and part look-ups.

The argument parsers here follow one pattern. `only_members` rejects unknown keys, `text_member` reads bounded strings and `integer_member` reads ranged integers. `search_arguments` and `part_arguments` are built this way, so the substitutes parser should be too. It takes a required `part_number` capped at `MCP_MAX_QUERY_BYTES` and a `need` that probably defaults to 1, with bounds of 1 to `MCP_MAX_NEED`. I leave `limit` out of the tool's inputs, so the handler has to pick one.

The real work sits in the command-line substitutes code. There, `ask_backend_for` and `ask_directly` take `SubstitutesArgs` and are file-private. I am lifting them into exported functions that take the part number, need and limit directly. The not-priced-without-suggestions check moves into the direct path so both callers see the same error. The tool's dispatch, the `SubstitutesArguments` struct and the `MCP_MAX_NEED` constant also need adding.

Tests should cover:
- unknown keys are rejected;
- a missing `part_number` is rejected;
- `need` defaults to 1;
- `need` of 0 or above the cap is rejected.